While a motion set plays, the console asks the arm controller for its move status every 100 ms. Each query and each "+"/"." reply gets written to the debug memo, so the real traffic is buried in noise. The repeated status polling should send and receive exactly as it does now, but it should stay out of the debug memo. Ordinary commands and other replies must still be logged.

Today LinkPanel::sendCommand logs every command through debugLog.logCommand and then tries the serial link, and probably TCP as well. ClientSocketRead logs a "Daten empfangen" line plus the received text for every block. The player's poll during a move goes through this same path, so every query and every answer lands in the debug memo. PlayerHost::sendMoveStatusQuery already takes a log flag, but LinkPanel has no way to send without logging. On the send side, I'll move the body into a private send() that does only the transmit work, including the transmit-edit handling and its repaint comment. sendCommand then becomes log-plus-send, and a new public repeatCommand just sends. I won't add a bool parameter to sendCommand, because it overrides an interface method whose contract is "logged, then tried on both links".

On the receive side, ClientSocketRead has to recognise a move-status reply. isMoveStatusReply currently sits in the sequence player core, and comm shouldn't depend on sequence, so I'll move it to a comm header and point PlayerCore at comm::isMoveStatusReply. Only the debug memo lines are skipped. readCount still increments, and the receive memo and the received signal stay unconditional, so the player still sees every reply. Edge cases: an empty block is not a reply, and the version reply contains a '.' plus other characters, so it still gets logged. Tests should check that repeated queries and "+"/"." blocks leave the debug memo untouched while the receive memo still shows them.